When a language catalogue is older than the program, a text it lacks comes back empty, so a message box can appear with no words. A missing text should fall back to the program's own wording, so that no message is ever blank.

Today app_text simply returns text_of(text_module, id), the string loaded from whichever resource module set_text_module installed. A translated catalogue built before a newer id existed, such as the new warning 7105 that MainWindow shows for WM_MARK_NOT_STORED, has no entry for that id. So text_of yields an empty string, and MessageBoxW shows a blank body or title. program_text already reads the program's own resources through text_of(nullptr, id), so that path exists. I'll make app_text try the catalogue first and, if the result is empty, return text_of(nullptr, id). I'm not making callers choose between app_text and program_text, because they can't know which ids a given catalogue has.

The fallback triggers only on an empty result. A catalogue that deliberately translates a text as empty can't be told apart from a missing one, and that seems acceptable. When no module is set, both loads read the program's resources anyway. The StartUp test already loads each language's catalogue and checks text 5102. It should also install that module, ask for 7104, and expect the program's English "Failed to open the download folder!". Then it resets the module to nullptr so later tests aren't affected. That needs AppTexts.h included.